Fetching events for a range does more calendar work than it needs to. Merged events get sorted again even though they are already in display order, and walking the days of a range costs several calendar lookups per day. Fetching should get cheaper while returning the same events, in the same order, on the same days, including across clock changes.

Right now `fetch` merges the copies with `Dedup::merge` and then calls `sortByDisplayOrder`, passing a predicate that drops declined records when `showDeclined` is off. As I read it, merge already hands back events in display order, so that sort only serves to filter. I can replace it with a plain `std::erase_if` on `isDeclined`, guarded by `!options.showDeclined`. I still need to confirm that merge really guarantees this order. Filtering after the merge stays as it is, so an event that has any copy not declined is still kept. I'm moving the comment that explains this up beside the merge.

In `fetchByDay` the loop calls `startOfDay` once and then `addDays(day, 1)` for every day. I'd rather ask `calendar.dayInterval` once and use its `end` as the next day's start, since one day ends where the next begins. That also makes the walk take its day lengths from the calendar itself, which matters on 23- or 25-hour days. The loop still stops when the lookup fails or the next start is at or after `to`. It also breaks if `end` is not after `start`, so it can never get stuck. Tests should check that the days of a range that includes a clock change each start at midnight. They should also check that declined events are hidden unless `showDeclined` is set, that an event with a non-declined copy is kept, and that the output order doesn't change.